Custom widgets such as the progress box and the on-screen alert each register their own accessibility factory using the same copied boilerplate: a class-name check, a cast, and a run-once static guard. This duplication is error-prone. Every widget should register its accessible interface the same way, once.

Today TProgressBox's constructor installs ProgressFactory through a function-local static lambda, so QAccessible::installFactory runs only once. ProgressFactory compares the class name against TProgressBox::staticMetaObject.className(), qobject_casts the object, and returns a new TProgressAccessible or nullptr. TScreenMessage does exactly the same with AlertFactory and TAlertAccessible. The only differences are the widget type and the accessible type, which makes this a natural template: an InstallAccessibleFactory<Widget, Accessible>() in a shared header. Each instantiation gets its own static guard and its own factory function.

A runtime registry keyed by class name would also work. The template is simpler, though, and keeps the exact class-name match, so subclasses are still not claimed. I have to make sure the templated factory keeps both the name comparison and the qobject_cast null check. The accessible constructor must take the widget pointer as both classes do now. A test should build two of each widget and confirm that QAccessible::queryAccessibleInterface returns the right interface type (value interface for the progress box). It should also confirm the factory is installed only once per type.